Every list window creates its thumbnail control and drop target at startup, even when the window is never shown. The main frame creates one window per list, so this is costly. Windows should get their control only when they first come into view or are given a file to show or preload. Behaviour should stay the same otherwise, including the "not installed" notice when the control can't be created.

Today CClsLstWnd::Create does everything at once. It creates the child window, registers the drop target, makes the drop source, and creates the thumbnail control. It connects events, hands over the picture cache, and reads the filter from the control. If the control fails, it sends WM_MDIDESTROY and returns false. CreateListWindows does this for every list, so even windows that never appear pay the full cost. OnPaint always draws the "not installed" text under the control.

I'll split Create into two parts. Create keeps the window itself, the cache pointer and the model hookup. A new AttachControl creates the control and the drop target and source lazily. It is idempotent, and it remembers failure in attachFailed_ so it is not retried endlessly; on failure it invalidates the window so the notice paints.

It is called from five places. OnPaint calls it only when rcPaint is non-empty, because hidden or covered windows also get empty paints. DisplayFile calls it when there is a path or a pending preload. PreloadFile and OnLoadFiles call it too, since OnLoadFiles needs FilterExtention. DisplayFile stores the path in shown_ so a control attached later can show it.

Each list's filter used to come from its own control, which is now missing at startup. So the frame attaches list 0 eagerly, which also checks that the control is installed, and copies its filter to every list.

Tests should pin down three things. A window that is never painted has no control. A first non-empty paint, or a DisplayFile call, attaches the control and shows shown_. A failed attach shows the notice and is not retried.